When the tiles on screen change, the roster asks again for those archives to be read first. Archives already being read, or already read, get read again, sometimes more than once. That wastes work and sends duplicate entries back to the view. Asking for an archive first should only move it ahead in the queue. Every archive should be read once. The exception is a tile whose thumbnail was dropped: it should be read again, once.

Right now RosterReader::readFirst clears the `first` list, then inserts every path it is given into `pending` and pushes it onto `first`. An archive a reader thread has already taken, or has already finished, therefore goes back into the queue. Scrolling calls RosterModel::readFirst over and over. It passes rows in the Reading state and rows whose thumbnail was dropped, so the same archives are read repeatedly. I plan to make readFirst only reorder: it pushes a path onto `first` only if `pending` still contains it. That makes it a pure priority hint. It also means readFirst no longer queues anything new.

That breaks dropped thumbnails, which relied on readFirst to queue them again. The model has to queue them itself through RosterReader::read. To do that once per drop and not on every scroll, each row gets a `readingAgain` flag. The flag is set when the re-read is requested and cleared in applyEntry when the entry arrives. The header comments for both readFirst methods need to describe the new behaviour. The test queues twelve archives with one reader thread. It keeps calling readFirst on all of them until every one is read, with a timeout of about ten seconds. It then waits a little for any late duplicate. Finally it checks that twelve entries came in and that all twelve paths are distinct.